The recorded draw state and primitives carry plain integers where they mean something specific. A primitive's kind is a raw byte (0 for polygon, 1 for line, 2 for sprite), and texture depth is a bare int32 (0, 1 or 2). Scene code passes magic numbers, and every place that needs a palette size repeats its own 16-or-256 rule. I want these fields to be typed so the compiler catches misuse and the palette-size rule lives in one place. The serialized format must stay byte-for-byte the same so existing recordings still load.

At present `Scene` passes bare literals to `primitive` to say what it is building: 0 in `polygon`, 2 in `sprite`, 1 in `line`. `keepPalette` compares `state.textureDepth` against 2 to skip 15-bit pages. It works out the palette length inline as 16 at depth 0 and 256 otherwise. `registers` shifts the depth straight into bit 7 of `texPage`. None of this is wrong today. The trouble is that nothing ties the numbers to their meaning, so a swapped 1 and 2 compiles quietly and draws the wrong thing. The CLUT-indexing code elsewhere keeps its own copy of the same 16-or-256 choice.

The shared header is getting a strongly typed `TextureDepth` with values `bits4`, `bits8` and `bits15`. `RecordDrawState` and `ReadBackTexture` will hold that type. `DrawPrimitive::kind` becomes a real `PrimitiveKind`, which makes the old `primitiveKind()` accessor redundant, so it goes away. The header also gets a `paletteEntries(depth)` helper built on the kit GPU constants. In this file, `primitive` will take a `PrimitiveKind`, and the scene's header declaration must match it. The call sites name `PrimitiveKind::polygon`, `::sprite` and `::line`. The 15-bit check becomes `TextureDepth::bits15`, and the palette count comes from `paletteEntries`.

I could have added named integer constants next to the fields instead. That fixes the readability but still lets any int slip in, and the goal is for the compiler to reject mixing the two. So the fields themselves get typed.

The cost is explicit casts wherever the value becomes bits again. In `registers`, the depth is cast to int before the shift into the page attribute. The serializer casts both ways and still writes i32 for depth and u8 for kind, so the blob layout does not change. The reader loads depth into a temporary int32, because a `TextureDepth*` cannot sit in the same pointer list as the other `int32_t*` fields.

The header comment says sprites keep the reserved mode 3 as the page word gives it. So a `TextureDepth` may hold 3 even though no enumerator names it. `keepPalette` only returns early for exactly `bits15`, so a depth of 3 falls through to `paletteEntries`. That gives 256 entries, the same as the old `== 0 ? 16 : 256` rule. The CLUT-indexing code in the other file checks explicitly for `bits4` or `bits8`, so 3 does not index a palette there.

Tests should round-trip a recording and confirm both the bytes and the decoded kind and depth, including a depth of 3. They should also check that `keepPalette` stores 16 entries for 4-bit pages, 256 for 8-bit, and none for 15-bit. Finally, `registers` should produce the same `texPage` bits it did before.